When a player presses Ctrl-Z and then runs `fg` to return, the game no longer looks the way it did before. Anything the shell printed in the meantime, such as a `clear` or a prompt, is still on the terminal, and the game's screen is missing. The player should see exactly the screen they left: the text, the colours and the cursor position. Play should then continue as if the game had never stopped. This should also hold after `bg`, where the game must not draw while in the background, and for a game continued from its journal.

Today the POSIX terminal layer collects output in memory and writes it out each time the game blocks. After a stop and continue it only puts the terminal back into key mode. It does not repaint anything. The existing suspend tests check the terminal modes and that play resumes. At the name prompt they also check that "0 - Accept Character" appears in the right colours. None of them checks what the screen looks like right after `fg`. Nothing catches a screen the shell has drawn over, because those tests never have the shell print anything.

The fix belongs in the terminal layer. It should keep a memory of everything drawn since the last clear and replay that on continue, but only when the terminal can be cleared. I prefer this to asking the game logic to redraw its current page. Replaying at the platform level works the same at a key prompt, during a sleeping pause, and at name entry. It also covers a game restored from its journal, whose last screen came from replay and not from fresh game steps. The header will gain a screen memory member and `Redraw`. It will also gain a `Wait` helper around poll, probably so that a continue noticed while waiting can trigger the redraw.

Name entry needs care. The half-typed "Ann" belongs to the terminal's line discipline, and Ctrl-Z drops it. The screen to compare against is therefore the one just before the name was begun, with the prompt showing and no "Ann". So `BringTo` takes an optional out-parameter. At the "(r for random)" prompt it waits for output to go quiet and takes the picture. The follow-up input also differs. The stopped game gets "Ann Lee\r" and the unstopped one gets " Lee\r".

The background case matters too. After `bg` the game must not write its screen over the shell. When it tries to read the terminal it should stop with SIGTTIN, and only after a real `fg` should it redraw. That test types "ls\r" and expects a SIGTTIN stop. It checks that "FreePlay" is nowhere on screen and then expects the left picture after foregrounding. The redraw may now arrive in pieces, so the existing suspend test should also wait for "0 - Accept Character" before checking modes and colours.

The test harness needs more than `ScreenText`. It needs a `Picture` that records each row's text, runs of foreground/background colour, and the cursor position. It needs `Quiet` to wait until output settles and `WaitForPicture` to compare against a snapshot. It also needs `ShellPrints` to write to the slave as a shell would, and `ShellReadsInput` to flush pending input. The shell's drawing in `StopAndDrawOver` is a home, clear and clear-scrollback sequence followed by a prompt, which is what `clear` plus a prompt leaves behind.

The tests should pin two things. First, right after `fg` the picture equals the one taken before the stop. Second, play goes on identically. I run a second game with the same seed that never stops and feed both the same keys. Their pictures must match once the next marker text appears: "):72" after a key, "0 - Quit" after the rest of the night, and "Stat Points Left: 450" after the name. For a journal-continued game, I save with `--save`, end it with Ctrl-C and expect exit status 128+SIGINT. Then I `--continue` it, suspend it, and expect the restored screen to come back. The journal goes under the test temp dir, is named with the pid, and is removed before and after.